The Python bindings py_fit_shared_exp and py_fit_shared_co always print progress lines to standard error while they fit. Callers that run many fits in a loop, in tests, or inside tools that capture stderr have no way to silence this output. Both functions should accept a keyword `verbose` that defaults to True, so existing behaviour is unchanged. Passing `verbose=False` should suppress the progress lines and leave the results identical. The docstrings should say that progress lines go to standard error unless `verbose` is False.

Right now both fit wrappers pass a literal `true` as the verbosity argument of `fit_shared_exp_inner` and `fit_shared_co_inner`. The inner routines already take a flag, but the Python layer never exposes it, so progress output is always on. The fix is to carry a `verbose` argument from Python through to that position in each call.

py_fit_shared_co has its own struct, `SharedCo`, and its own `signature<SharedCo>` table. For that one I add a `bool verbose` member and an `arg::boolean("verbose", &SharedCo::verbose, true)` entry at the end of the table. Because it is last and has a default, positional calls that stop at `weights` keep working. Then `fit_shared_co` passes `a.verbose` to the inner call.

The shared exponent fit is harder. `SharedExpArgs` and `shared_exp_signature(name)` are one table used by two bindings that differ only in name. I only want verbose on py_fit_shared_exp. Giving the other binding a flag it would silently ignore is worse than not offering it. So I make `shared_exp_signature` a consteval variadic template that takes extra argument descriptors after the name and appends them after `vmax_bounds`. Callers that pass none get exactly the table they have today. kSharedExp passes the verbose boolean. A separate struct for py_fit_shared_exp would duplicate ten entries and lose the point of sharing the table, so the pack is the smaller change.

The shared struct now has a member that only one table fills. I give it a default initializer of `false` and a comment saying only py_fit_shared_exp reads it. That way the other binding, which never sets it, holds a defined value rather than an indeterminate bool. Its code never reads the field anyway. The default in the table is `true`, so Python callers of py_fit_shared_exp still see progress output unless they opt out. The two defaults differ on purpose: the member default is only a fallback for storage, and the table default decides user-visible behaviour. I still need to check that the `signature` machinery accepts a pack expansion inside a consteval call and that the argument order and the `Place{...}` positions in the bindings still line up. The new argument goes at the end, so the earlier positions should not move.

The docstrings for both bindings in `kSharedBindings` need the phrase "unless verbose is False" added after "progress lines on standard error". I rewrap the text by hand so the lines stay readable. Any type stubs or Python wrappers elsewhere in the project that mirror these signatures probably need the new keyword as well, and I should look for them.

Tests should pin down four things. First, calling each function with `verbose=False` writes nothing to stderr. Second, the default still writes progress lines. Third, results are identical either way, because verbosity must not touch the seeded per-bin fits. Fourth, the sibling binding that shares `SharedExpArgs` rejects `verbose` as an unknown keyword and keeps its old argument count. A positional call supplying every earlier argument plus a trailing boolean should also bind that boolean to verbose for the two updated functions.